The tablet reading screen does not exist yet. Today the reading screen is an empty shell: saving the reading position, refreshing the surah title, the second half of a surah switch and refreshing a verse's bookmark mark all have bodies that do nothing. Opening a surah therefore shows nothing. The screen is wanted in full. It should show one surah as a scrolling list of verses, with the Arabic text and, if a translation is chosen, a translation row after each verse. Above the list it needs a header with the surah name, the reciter, the translation, a play control and ornaments that lead to the neighbouring surahs. Bookmarks, highlighting and remembering the last verse read must work as well.

Right now the reading screen is only a subclass of ui::ViewController. It has six virtual hooks with empty bodies: saveCurrentSurahAndVerse, updateSurahNameButton, asyncSurahReload, updateBookmarkForVerse, and the register/unregister pair for remote events. The application delegate and the root already call these. Nothing behind them stores a position, draws a verse or reacts to a bookmark. I need to turn this into a real screen while keeping those entry points, so the callers need no change.

The screen is large, so I will split it up. This header declares everything. The core .cpp will hold the shared state, the view life cycle, the two-phase surah set-up (setupBasicSurah, then setupSurah and asyncSurahReload) and saving the reading position. Separate category files will hold the row mapping and highlighting, the bookmarks, the header and navigation, the table data source and the layout. The header category, with updateSurahNameButton, updateReciterLabel and the neighbour-surah moves, is the first of these. The class takes on ui::TableViewDataSource, TableViewDelegate and PopoverControllerDelegate, so the screen itself drives the verse table and its one popover. That is simpler than adding a separate data-source object, because every callback needs the surah state anyway. The remote-event hooks stay as empty inline bodies, since no recitation plays yet. For the same reason playStopOrDownload only offers the download, and stopIfPlaying does nothing.

How verses map to rows needs care. Surahs 1 and 9 have no header row, and a translation row follows each verse only when iCurrentTranslation_ is non-zero. So rowToVerse, verseToRow and numberOfVerseRows all depend on hasHeaderRow and hasTranslationRows. Scrolling to a verse needs the top offset of its row. Summing the row heights again on every jump would be slow on long surahs. Instead I keep rowTops_ as prefix sums. rowTopsKey_ records what they were measured for (surah, translation, width, orientation), and invalidateRowOffsets clears them whenever the layout changes. The Arabic glyph heights come from the shared VerseHeightCache, which is keyed by surah, verse, width and style. Heights therefore survive a surah switch, and a width change misses the cache instead of returning a wrong height.

Edge cases: the root may be absent. isFloatingViewExpanded then defaults to true and rootInLandscape to false, and ipaddelegate_ is a raw pointer that is not retained, because the root owns the screen. After viewDidUnload, label updates must return early. The only current root is a full-window one that always reports the floating view as expanded, so those paths are probably only partly exercised for now. Font, reciter and translation changes reach the screen through notification observers held in observers_. These must be released with the screen, or a stale observer could call into a destroyed controller.

Other parts have to be built along with this: the layout builder for the "SurahView" outlets, the row view and cell types, the verse height cache and the full-window root that hosts the screen. A glyph-rendering picture test elsewhere also has its expected pixel probe adjusted. I should look at why that probe moved rather than assume it is unrelated.

Tests should fix the row mapping for surahs 1 and 9 against others, with and without a translation, including the round trip of verseToRow and rowToVerse. They should check that getTopOffsetForRow equals the running sum of heightForRowAtIndexPath and is recomputed after a translation or orientation change. They should check that saveCurrentSurahAndVerse and restoreLastSavedVerse bring back the same verse. Finally, updateBookmarkForVerse should ignore a verse from a different surah.